The status text in the main window and the D-Bus service each work out the stopwatch's run state and readings by hand. Each copies the same button-visibility loop and the same long argument list. The two copies can drift and end up reporting different things, so there should be a single shared place that derives state and readings from a stopwatch.

Today FrmSec::Private::statusText builds an array of button visibilities from sw.buttons and passes it to runState together with sw.running. It then calls statusReadings with sw.clock, sw.msStyle, sw.msCount and {sw.TimerString, sw.TimeString}. DBusService keeps a private stateOf helper with the same loop, and its reading() repeats the same statusReadings call. I could expose stateOf from the D-Bus file. But the derivation belongs with runState and statusReadings, next to the pure functions it wraps, so I'm adding overloads there that take a Stopwatch.

The window and the D-Bus service should then compute exactly what they did before. statusText keeps filling locked and laps itself, since those are window facts, not stopwatch facts. The service loses stateOf, and seconds(), reading() and state() call the new overloads. The pure overloads stay, so any tests against them keep working. A test should check that the Stopwatch overloads give the same state and readings as the explicit forms for idle, running, paused and stopped stopwatches.